When the client quits while a still picture or a data folder job (such as an address book write) is unfinished, or while a book write fails during the final wait, it still exits with status 0. A failure that happens in that wait is never reported. Whoever started the program should see a distinct non-zero exit status, and no failed write should go unreported at the end.

Today FinishWorkAside waits for folder jobs with CAsideWork::Instance().WaitAll(AsideKind::Folder, ...) and only counts the ones still running. A job that ends during that wait hands its result back as a posted event to the GUI thread. At the program's end no event loop runs any more, so that result is never taken. An address book write that failed in those last moments therefore goes unheard. I need a GUI-thread helper in the folder job code that delivers the already-posted results of ended jobs, the way the loop would. FinishWorkAside calls it right after WaitAll and before it builds its own lines, so those failures are told first. Delivering posted events for just that receiver and event type is narrower than pumping the whole loop, which at shutdown could run unrelated handlers.

The second part is the exit status. RunMainWindow returns kExitSetsLeftCut when failed > 0 and otherwise 0. QuitNow still _Exits with kExitSetsLeftCut. The untold collection is probably the set of unfinished-work lines from the final wait. When it is non-empty and no set was cut, I return a new status, kExitWorkLeftUnfinished. A cut set keeps priority. The header comment and the status constant's documentation need to match. A test should pin down three things: a folder job that fails during the wait is reported, a clean run exits with 0, and left-over work with no cut set exits with the new status.